A save currently deletes any file in the folder named like ".NAME.XXXXXX" and older than an hour, treating it as a leftover temporary. That can destroy a user's own dotfiles, such as ".app.123.a1B2c3". Saves must never remove anything that isn't their own temporary.

Right now NewTextFile::Create calls RemoveStaleTemporaries before every save. It walks the current folder and removes any regular file that IsTemporaryName accepts, provided its last write was more than kStaleTemporaryAge (one hour) ago. The name test only checks a leading dot, a NAME of letters, digits, '-', '_' and one inner dot, and a six-character alphanumeric suffix. Ordinary user files can match that, so the sweep is a guess that can delete real data. I'm dropping the sweep entirely rather than tightening the match, because no pattern can prove a file is ours. A leftover from a killed process is the cost, and that case only arises when no unnamed O_TMPFILE file is available. I'm also changing the mkstemp pattern to ".NAME.appgen-save-XXXXXX", so a temporary that does get left is recognisable to a person. Dropping the sweep also lets me remove the now-unused includes.

The old test that expected stale files to be deleted gets replaced. The new test runs over every SaveMeans. It seeds aged look-alikes, including one carrying the new prefix, then does three saves: one that succeeds, one that is abandoned, and one that fails with error 5 because the target is a directory. It then pins down that only the saved file and that directory have been added, and that each user file keeps its contents. The class comment needs updating to say nothing else in the folder is ever removed.